The header comment of the soak benchmark is hard to read. It runs the run instructions and the goal into one reflowed paragraph, so the command line breaks across lines and "Goal:" begins mid-line. Reorganise it so that the description, the command to run, and the pass criteria each stand apart and can be found and copied easily.

The file opens with a single comment block. It describes the soak benchmark, which drives every kind of event through the main window's controls, offscreen, under a clock that advances five seconds at each reading. The same block also holds the run line and the goal. Because the whole thing was rewrapped as one paragraph, "Run: QT_QPA_PLATFORM=offscreen" ends one line and "build/bench/soak_bench [rounds, default 3] [kind...]" starts the next. Someone copying the command would get it split, and the goal sentence hides mid-line.

I am splitting the block into three paragraphs with blank comment lines between them: description, run line, goal. The run command goes on one line by itself. I am also moving the clock clause after the offscreen window clause so the description reads in order. I am tightening "adds nothing lasting" to "keeps nothing", which keeps the same meaning. The goal's criteria stay as they are: a few KiB of noise, and no event slower than 10 ms except the dialogs. Nothing else in the file changes, and nothing needs testing beyond the benchmark still building.